The item page writer spells out its whole HTML head inline: the title, the style block with the text, link and small-print rules, and the closing of the head. Another page needs the same head with only a different body background rule. A second hand-copied block would drift from the first over time. The head should come from one shared place, and the only thing that varies per page should be the body rule. The item page bytes must stay exactly as they are today. Long lines in the touched sources and tests should also be wrapped to match the project's formatter.

Right now `itemPage` builds one flat list of strings and hands it to `TextFiles::crlfLines`. The first fourteen entries are the head. It opens `<html>` and `<head>`, puts in the `<title>` holding `item.title`, and opens the style element and its `<!--` comment. Then come the rules: `body,td,th`, the white `body` background with its 5px margins, the four `a:` states, and `.style2`. It closes with `-->` and `</style></head>`. After that the body table holds the link, the "Published Date:" row and the description. Apart from the title, the only part of that head a sibling page would want to change is the `body` rule. That is why I am pulling the head out rather than copying it.

I'll put the head in its own function, declared in a new header this file includes. It takes the title and the body style line as arguments and returns a `QStringList`. `itemPage` then becomes that list plus a `QStringList` literal of the body lines, all passed to `crlfLines` as before. I thought about a looser helper that returns only the style rules and leaves `<html>`, `<title>` and `</style></head>` to each caller. That would leave the easy-to-get-wrong framing duplicated, so I am not doing it. I also thought about a flag that picks between fixed background colours, but passing the whole body rule is simpler and does not lock the helper into the two pages we know about.

Order is the subtle part. The `body` rule has to come out right after `body,td,th` and before the link rules. If it lands anywhere else, the item page bytes change even though the CSS still works. The helper must also keep the title line exactly as `<title>` + title + `</title>`, with no escaping added or dropped. Today the title is inserted raw, and this refactor should not change that behaviour in passing. An empty title has to give `<title></title>`, which one test row expects.

`welcomePage` keeps its own head. Its style block is different: there is no `body,td,th` rule, it uses `.style1`, and its background is `#F4F5F9`. Forcing it through the item head would change its output. The only change there is wrapping its long body rule to the formatter's width. The test sources get the same whitespace-only wrapping: the feed list loop in the feed reader test, the date format string and `newRow` chains, the `tarnelFeed` calls and `newRow` rows in the command-line tool tests, and the folder listing loop in the feed store tests. None of those edits may change a literal or an argument.

The new header and its source file need adding to the build, wherever the build lists sources. That still needs a look. Whatever else is meant to use the shared head should also include it, so the head really does have one source.

The test that matters is a byte comparison of the item page. `printsItemPage` already compares the tool's `--item 0` output against `pages/first-item-page.html`, and that must still pass unchanged. `selectingHeadlineWritesAndShowsItsPage` checks the title, date and description lines for several items, including an empty title, an empty date and a missing description. Together these pin the head and body framing. If the body rule moves, or a line ending changes, the byte comparison should catch it.